When a run summary reports failed expectations, it labels them with the scenario name taken from the trace's run event, not the file the user actually named. If the two differ, the failure lines point somewhere unfamiliar. The summary should use the user's file name when one is given, and otherwise fall back to the trace's name.

Today RunSummary takes only a Clock. scenario_ is filled solely in add() when a "run" event arrives, from event.string("scenario"), and the failed expectations' lines are built with that name. So the caller has no way to supply the name the user typed. I'll give the constructor an optional scenario string that defaults to empty, so existing callers keep compiling and behave as before. I'll also record whether a name was supplied. Then add() should leave scenario_ alone on the run event in that case. I'm keeping a separate named_ flag instead of testing scenario_ for emptiness inside add(). The emptiness test would stop a later run event from overwriting a name taken from an earlier one, whereas the flag captures only what the caller gave.

An empty string passed in counts as "not named", which seems right. The call sites that know the user's path still need a look, and probably need to pass it in. Tests should pin down three things. With a name given, failure lines use it even when the run event says otherwise. Without one, they use the run event's name. And a second run event still replaces the trace-derived name as before.